In the options dialog, the language button always shows the same lips picture, whatever language is active. German and English should keep the lips, but every other language should show its own face on the button, so the current language is visible at a glance.

RefreshOptionTexts already resets the hints and labels whenever the language changes, but it never touches TongueBtn's faces. The button keeps the lips it got at construction. The per-language art is probably in a new bitmap list, langs, on TDlgResources, with LanguageFaces indexed from zero. So the dialog needs to hold a reference to the resources, stored next to State and Music and set in the constructor's initializer list. In the refresh, German and English rebuild the lips face table from FacesOf("TongueBtn") on the opts list. Any other language uses langs at index language minus lgFrench. Putting this in the refresh, not only in the constructor, keeps the button correct after a language switch.

The index math assumes lgFrench is the first language after German and English and that the enum stays contiguous. That ordering still needs a look. The artwork tests should include langs in both loops: no see-through holes, and every image has a dense twin. The expected face count rises from 51 to 67.